When a port fails to open, the resolver hands back a single finished English sentence. That sentence mixes why it failed, where the name led, and advice such as "connect the adapter", "set ISP89_COMn" or "sudo usermod -aG …". Callers cannot tell a missing device from a permission problem or an ambiguous USB match without parsing that text. They also cannot word the advice themselves. The wanted outcome is a failure reported as data: the cause, the reason, the name as given, where it led, and details like the owning group. Then each front end can present it properly.

Today `Open` and `ChooseUsbPort` fill a `std::string& failure`. The `Resolution` struct carries `given`, `via`, a string `failure` and the `namedByNumber`/`number` pair, which exist only so the resolver can compose hints. In the other file, `HintFor` turns a `NativeOpenFailure` into sentences like "your user is not in it: add it (sudo usermod …)". `PathHint` appends "; to name the device, give its path: …". Because the resolver mixes diagnosis with phrasing, the cause is lost the moment it becomes text. `ChooseUsbPort` also tacks "choose one by its serial number or its path" onto the ambiguity message.

I will change `PortOpener::Open` and `ChooseUsbPort` to take a `PortOpenFailure&`, which has a cause enum, a reason and a group. `Resolution` keeps one of these as it goes, and `LeadNowhere` records why a name dead-ends. Native causes map one to one onto the new causes. Resolver-level causes (`NoUsbMatch`, `SeveralUsbMatch`, `UnknownName`) get their own values, and the suggested path becomes a field instead of a clause. I am also splitting USB resolution out into `ResolveUsb`, next to `ResolveTarget`, so each branch sets its own cause.

Every `PortOpener` and `PortTarget` override has to follow the new signature, including `ChosenPortOpener`, the fake and blank test targets, and probably the CLI that prints failures, which now owns the hints. Tests should pin down the cause and reason separately for each USB choice case. When nothing fails, the cause stays `Other` with an empty reason. Resolution cases should check the "cannot open X (device, from ISP89_COMn)" prefix, the cause, and the listed path for a bare word like ttyUSB0.